When a file is moved or renamed while its content is still being uploaded, the sync engine still commits that content at the file's old path. With the real service this also recreates folders that no longer exist locally. In another case, the upload fails or is skipped because the service already holds the content, and the node can stay in the uploading state for ever. What is wanted: content sent for a path is committed only while that path still holds the same file, no node is left stuck uploading, and the moved file is uploaded at its new location.

Today `uploadEnded` queues a commit whenever the upload succeeded, the node still exists and is not deleted, and its status is still uploading. Nothing checks whether the file at the node's path is still the one that was read. So a rename during the transfer commits stale content at the old path. When the upload fails instead, the else branch only saves the store. If no action owns the node any more, it stays uploading and nothing retries it. The test fake hides part of this: its upload always opens the file. The real service skips reading content it already holds, so an upload can "succeed" after the file has gone.

Before committing, I'll compare the file at the node's path with what was indexed. A helper can read the file identity there and treat a missing file, a directory, or a changed file as gone. Directories skip the check. For the else path, a node that is still uploading with an empty action list goes back to idle, marked modified. Then `shouldProcessUrl` runs on the main thread for its full path, so the normal machinery decides whether this is a deletion, a move or a new version. I prefer this to cancelling or patching the commit because the existing local-change flow already resolves moves correctly.

The test fake needs to behave like the service: skip reading when the content is already held, and record which paths got an upload commit. The test gates an upload, renames the file into another folder, releases the upload, walks the tree, and checks that no upload commit landed at the old path. It also checks that the new path has the bytes and that the local folder matches the server. It runs once with the content read from the file and once with the service already holding it.